In the popover, the countdown progress bar under the header and the failure banner just pop in and out when they appear or disappear. The same is true of the status chip: its background tint and its countdown digits snap from one value to the next. Next to the rest of the popover, which animates on the shared animation clock, this looks abrupt. These parts should move when they change on screen. The bar and banner should enter and leave smoothly, the chip's colour should ease across, and the ticking digits should roll downward the way a falling count does. Animation time must stay steppable in tests.

Right now `refresh()` calls `m_progressSlot->setVisible(timed)` and `m_banner->setVisible(m_timer.assertionFailed())`, so both widgets flip state within a single frame. The status chip is built with only a parent, so it has no access to the animation clock. It works out its fill directly from `m_kind` and `m_accent` each time it paints. I want a small helper that owns showing and hiding one widget and animates it on the `AnimationClock`. I'll call it `EdgeTransition`, and it takes the container, the painted target, and the clock. For the progress bar the container is the `OverhangSlot` and the target is the bar inside it. For the banner, container and target are the same widget. I could put the animation logic inside `refresh()` itself, but then it would be written twice and would need its own timing state in the view. A helper keeps `refresh()` to a single `setShown(...)` call per part.

Both widgets have to start hidden in the constructor. The first `setShown(false)` then changes nothing, and the idle popover doesn't fade something out on open. The header declares the two transition pointers and exposes read-only accessors, so tests can check the transitions directly rather than guessing from visibility. The chip constructor now takes `clock`, which means `GlassPopoverView` passes it in and any other place that builds a chip will probably need updating. Inside the chip, a change only animates while the chip is visible; if it is hidden, the new state is applied at once. The digits roll only when the chip goes from Timed to Timed with the same text length. A change in kind or width makes the digits jump immediately, since the capsule is resizing at that moment anyway.

Tests should drive a `ManualAnimationClock` by hand. They should check that the bar and banner start hidden in the idle state, that showing or hiding them takes effect over time and not in one step, and that the chip's digit roll and fill blend start and finish correctly.